The test step language can check a message box's text in three ways. A box without an icon can be checked for exact text or for a text that starts with given words. A box with a given icon can only be checked for exact text. Some boxes that carry an icon start with wording that changes from run to run, such as a path or a detail of the failure, and end with a fixed sentence. Scripts have no way to check those boxes today. We need a step, message-icon-ends, that checks the icon and title and checks that the text ends with the given words.

Today the shared lambda expectMessage in addMessageBoxSteps waits for a message box using secondsArgument(a, 2, kDefaultTimeout). It compares the title exactly against a[0], then uses a single bool named whole to choose between an exact comparison with a[1] and a starts_with check. Last, it compares the icon name from identifyIcon with the expected one. The message step passes true with the icon "none", message-starts passes false with "none", and message-icon drops the first argument and passes true with a[0] as the icon. No flag value asks for a suffix, and a bool cannot hold a third choice.

I could add a second bool, but two bools give four combinations, and one of them (both true) means nothing. Instead I'll replace the bool with a small scoped enum holding Whole, Start and End, declared inside the function next to the lambda. Each call site then states its kind of match by name. The comparison becomes a three-way pick among ==, starts_with and ends_with, and the failure message stays the same: it still quotes the actual text. The existing steps keep their behaviour, and only their arguments change from true and false to Match::Whole and Match::Start.

The new step, message-icon-ends, copies the message-icon registration. It takes a minimum of 3 arguments, strips the icon from the front and passes the rest, so that title, text and the optional seconds move to indexes 0, 1 and 2, which is where expectMessage reads them. I'll also add a line to the comment above the lambda that lists the step forms. An empty expected text makes ends_with always true, just as starts_with already behaves for message-starts, so I leave that case alone.

Tests should show that message-icon-ends passes when the text ends with the given words and the icon matches. It should fail with "message box says …" when only a prefix or some middle part matches, and fail on a wrong icon or a wrong title. Message, message-starts and message-icon should behave as they do now.